Activating a web or mail link in the reader starts the desktop's real browser, and there is no way to stop it. That makes link behaviour hard to test, because every test run would open real browser windows. Tests need to intercept the launch, record the address and decide whether it worked. Normal use must still open the desktop's handler.

Launching a link means calling wxLaunchDefaultBrowser directly from the key and link code. Nothing sits between activate_link and the desktop, so a test that presses Enter on a link has no way to see which address would open, or to pretend the launch failed. I'm giving the panel a std::function member, link_launcher, that takes the URL and returns whether the launch worked. The header declares it, and the constructor sets it to wrap wxLaunchDefaultBrowser. That file therefore needs wx/utils.h.

I set it right after Create and before anything that could activate a link, so it is never empty. A virtual method would need a subclass in tests. A plain function member lets the fixture swap it after construction. The fixture does this in open(): it records each URL in launched and returns launch_works. Tests should check that Enter on a link passes the right address, and that a failed launch gets its own message and handling.